Opening and saving drawings misbehaves with anything other than an ordinary file. Opening a device such as /dev/zero never finishes, a named pipe can hang the program, and a folder gives a misleading "file not found" message. Saving over an existing drawing drops its permissions, turns a symbolic link into a plain file, overwrites a read-only file, and can fail on a long file name. Opening and saving should refuse these cases with clear messages and leave a saved file as the user set it up. Layer and other table names beginning with "*" should also be rejected.

Today `readFile` opens the path with an `std::ifstream` and copies its whole buffer into a string. Its only check is whether the stream opened, and any failure is reported as "No se encuentra el archivo". `Open` runs `stat` on the path first and refuses anything over 1 << 30 bytes. A character device like /dev/zero reports no useful size, so it passes that check and then the read never ends. Opening a FIFO blocks until a writer appears. A folder is reported as a missing file, or reaches the DXF parser as garbage.

I want `readFile` to open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. `O_NONBLOCK` stops a pipe from blocking at open. After that I `fstat` the descriptor I actually hold, not the name, and refuse anything that isn't a regular file, with different messages for folders and for devices or pipes. The size limit moves into this check, which lets `Open` drop its own `stat`. I then read exactly `st_size` bytes with a loop that retries on `EINTR`, and trim to what was read in case the file shrank. When the open fails, I check whether the path is a directory. ENOENT or ENOTDIR gets `errors::kFileNotFound`, and anything else reports `strerror`. `Open` catches the `Error` and rethrows it with "Open" as the source and the same number, so callers still see where it came from. A small RAII closer guarantees the descriptor is closed on every throw.

Saving currently writes to `path + ".tmp" + pid` through an ofstream and renames it over the path. That temporary name is longer than the target's, so a target near the length limit fails. The new file also gets the default umask permissions instead of the old file's mode. Renaming over a symlink replaces the link itself. Because the rename only needs write access to the folder, a read-only file gets silently replaced. Nothing is ever fsynced.

My plan is to resolve the target first. If `lstat` says the path is a symlink, I use `realpath`, and fall back to the path if that fails. The link stays a link and the file it points to is updated. If the target exists and isn't a regular file, or isn't writable (by `access` or by having no write bits), I refuse to save. I create the temporary file with `mkstemp` in the target's folder under a short fixed-pattern name. The folder has to be right for a bare name ("."), for a file directly under "/", and for everything else. I `fchmod` it to the old mode, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I restore it straight away. Then I write everything, fsync, and close, checking each step. On any failure I unlink the temporary file. The rename goes to `target`, while `fullName` stays as the path the user gave.

`checkSymbolName` should reject a leading "*", since that marks anonymous records the drawing makes itself. The audit refuses such layers, and probably the reader renames them, which still needs a check. Across the other files, entity setters refuse values above `dxf::kLargestNumber`, and the writer throws on them. That throw happens while `dxf::write` is running, before any temporary file exists, so a failed save leaves the old file untouched.

Tests should open /dev/zero, /dev/urandom, a fifo and the test folder, and each time check the message and that the drawing kept its one line. I also want to check that saving over a file keeps its mode, saves through a symlink while the link stays a link, refuses a read-only file and leaves it intact, and handles a long file name. Adding "*ANON" as a layer must throw.